The profile editor keeps its own private copy of the write-to-temp, fsync and rename routine, which duplicates the one in the platform file helpers. The two can drift apart in how they fail or clean up. Profile saves should go through the shared file-writing code, which has to accept a document made of several pieces. PathExists no longer appears to be needed and can be dropped from the platform file API.

Right now the file helpers' Replace creates a temp file beside the target with mkostemp, sets its mode with fchmod, writes one string_view, fsyncs, then closes and renames it. Replace is internal to the source file. The profile editor has its own ReplaceFile and two WriteAll overloads that do the same steps, except that they write a vector of pieces. I want one public entry point that takes the pieces, with WriteFileWithMode-style semantics. Replace will forward a one-element vector to it, so both callers share a single code path. EditProfile will call it and drop its private copies. Joining the pieces into one string first would also work, but it costs a needless copy of the whole document.

The mode comes in as an unsigned, so I mask it with 07777 before fchmod. The temp name now follows the helper's ".kvtmp-XXXXXX" pattern rather than the editor's kTempMarker name. That means RemoveStaleTemps probably needs a check to confirm it still matches these temp files. EditProfile still removes a file it created when the write fails. I also drop PathExists along with its lstat body, which probably has no callers left, so I should confirm that. Tests should check several pieces written in order, an empty piece list, the mode applied to the result, and no temp file left behind after a failure.